Tests of the virtual USB bus cannot stall a bus call at an exact point to play out a race, such as a device plugged in after the monitor's first list but before its window listens for arrivals. They need a way to pause a given call on its own thread and act there, so that such timing bugs can be pinned down reliably.

Today the VirtualUsbBus facade offers InjectDeviceChange, InjectFault and ClearFaults. Faults go to VirtualUsbDiagnostics, which the I/O paths ask at the start of every call through TakeFault. A fault can only make a call fail. It cannot hold the call while the test does something else, so the window between the first enumeration and RegisterDeviceNotification can't be reached on purpose. I am adding a static InjectHold(call, hold) next to InjectFault. It passes the callback to the diagnostics with std::move, which is why I include utility. Putting the hold in the diagnostics reuses the TakeFault hook that every bus function already calls, instead of adding new hooks to each function.

The hold has to run on the calling thread with no bus lock held, because it may wait on other threads that call into the bus. It is used up after one run, and an injected fault still applies after it. ClearFaults and Reset must drop holds that have not run, and the header comments need to say so. A monitor test should attach a device inside the hold on kRegisterDeviceNotification. It should then expect both arrivals in order: the first device, then the second one found by the list taken after the window listens.